Searching for an employee by fingerprint in the enrolment screen can name the wrong person. When a look-alike finger scores just above the threshold and is tried before the real owner, the search names the look-alike, while the time terminal would name the owner. The search should name the best-scoring candidate, as the terminal does.

In SearchByFingerprint the probe is captured, its G value is updated, and then m_kit->Identify is called with kSearchScoreThreshold and a window of 255. Identify evidently returns the first sample that clears the threshold. Candidates are probably ordered by G value, so a look-alike sharing the probe's G value can be tried before the true owner, clear the threshold by a small margin, and be returned. The terminal side already picks the highest score within the window, and a punch test for that case is being added. I switch this call to IdentifyBest, which the kit tests already cover ("BestHitNamesTheHighestScoreWithinTheWindow"), with the same threshold, window and samples. I do not add a second pass to compare scores here.

The no-match path stays as it is: a null hit still shows the "not found" message. The search threshold itself should equal the terminal threshold. A suite test pins that, so the only behavioural difference I am removing is first-hit versus best-hit. Other callers that still use Identify, such as the enrolment duplicate check or the finger test, probably need a look too.